The range parser reads token weights through the older weight-reading interface. A replacement text-parsing interface for weights now exists, and this file should use it so that only one way of parsing weights remains. Behaviour must stay the same: the same weights are accepted, and the same error messages are produced for bad weights.

Right now `token_weight` calls `read_weight` and switches on `WeightReading::status`. Each `WeightStatus` case maps to one outcome. `Ok` returns the value. `Empty` throws `std::invalid_argument` directly. `NotANumber`, `TrailingCharacters` and `OutOfRange` go through `fail` with the offending text. `OutsideUnitInterval` breaks out to the final throw, whose message is "range weight must be in (0.0, 1.0]". The parsing has moved to a weight text interface, which reports errors through an `error` field with a `None` case instead of `Ok`. So I am swapping the include for `weight_text.h` and calling `read_weight_text`. I am not rewriting the switch as something else, because one case per error keeps the existing messages exact and lets the compiler flag any enum value I miss.

The case set has to match one for one, and every message string has to stay unchanged. It is probably worth checking that the new reader still classifies values outside (0, 1] as `OutsideUnitInterval` and not as `OutOfRange`. Other files that use the old header may need the same change. Tests should cover each error message, plus boundary weights such as 0, 1 and values just above 1.